A recordset that reads its rows in bulk can show data that no longer matches the database. Changes made elsewhere in the program may not appear when the recordset moves on. These include updates and deletes through another connection, edits and additions through the recordset itself or its clone, and rows appended in bulk. Every change the program makes should show up on the next read, and a deleted row should report that it was deleted. The row the recordset currently stands on should keep the values already read. Stale node data would feed wrong values into later calculations.

The recordset probably reads rows in batches and serves later moves from what it fetched. That speeds up scans, but it opens a gap: once rows are held in the program, a write made after the fetch may not reach them. I don't want to assume which paths already refresh correctly. What I need first is a test that states the rule across every way the program can change a table.

The rule has a few parts. A move to another row shows that row's current values. The row currently stood on keeps what was read, so Field on it does not change under the caller. A row deleted by another connection raises rt::ErrRecordDeleted when its fields are read. A row written through the recordset or its clone reads back as written, even when the new value no longer meets the filter. So a filter of "順 < 4" must not hide rows whose 順 became 10 or 11. A row added through the clone with AddNew has to appear at the end of the sibling recordset, and its unset 順 reads as null.

I considered testing each of these separately. One scenario works better, because the interactions are where bulk reading goes wrong. I open a derived recordset from a filtered base, and that recordset reads rows 1 to 3. A second connection opened on the same file updates X for rows 1 and 2 and deletes row 3. Then the test walks the recordset: row 1 still shows 1.5, row 2 shows 9, row 3 raises, and returning to row 1 shows 9. Next the recordset rewrites 順, the clone reads the orders back, and the clone adds row 5. Finally a fresh recordset on the whole table sees row 5 last. The other connection then appends row 6 through AppendRows, and the recordset edits its first row before Requery. After that, the rows must be 1, 2, 4, 5, 6 and the edited X must read 7.

Mixing the edit with the Requery matters. It checks that an own write saved with Update just before it does not leave the refreshed read holding old content, and that rows appended outside the recordset arrive once it reads again. Closing the second connection at the end keeps the file free for other tests.

Any fix to the recordset's read path has to satisfy all of this. The likely places are how fetched rows learn of writes from other connections and from sibling recordsets, and what happens on Requery. If a case fails, that code still needs a look. The test should pin down exact values and the exact error number, not only row counts. A stale row would still give the right count, so only the values would catch it.